The DVD navigator spells the empty language slot as a bare 0xffff. UpdateStreams uses it to fill the audio and subpicture tables, and GetAudioLanguage and GetSubpictureLanguage compare against it. Give that marker one name everywhere so the writer and the readers of those tables cannot drift apart. Behaviour stays the same.

Today UpdateStreams fills the 8-entry audio and 32-entry subpicture language arrays with 0xffff before copying in the current title set's streams. GetAudioLanguage and GetSubpictureLanguage then return E_INVALIDARG when the stream index is out of range or the slot still holds 0xffff. Both sides depend on the same magic number with nothing tying them together. If someone changes the fill value, the getters would quietly report a bogus language through LanguageFromDiscCode.

I'm putting a named uint16_t constant in the shared header, next to kNoPts and kResyncLead90k, with a comment saying it marks a stream the title does not have. UpdateStreams and both getters will use it. The value stays 0xffff, so there is no change in behaviour. The bounds checks of 8 and 32 stay ahead of the array reads. I should still search for any other 0xffff comparison on these arrays. Existing tests for unset streams returning E_INVALIDARG should pass unchanged.